The GDI emulation sources, their tests and the matching header no longer follow the project's formatter style. Case labels sit flush with their `switch`, several cases are packed onto one line, and many lines run well past the column limit of about 100 characters. As a result, anyone who runs the formatter on a file they touch gets a large block of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. Bring these files into line with the formatter output so later changes show only their real content. Behaviour must stay exactly the same.

At present the code is laid out by hand. Every `switch` in this file puts its `case` labels at the same depth as the `switch` keyword. That covers `SysColour`, `PixelTarget::GetRaw`, `PutRaw`, `SelectObject`, `GetCurrentObject`, `GetObjectA` and `GetDeviceCaps`. Short cases are often written as `case X: return Y;` on a single line. Several lines run past 100 columns: the palette distance computation in `Encode`, the `memcmp` condition in `SameFormat`, the already-selected check in `SelectObject` and `DeleteObject`, the `CreateDIBSection` signature and its validation conditions, the `MakeDib` call in `CreateCompatibleBitmap`, and the `dmFields` assignment. None of this is wrong. It simply is not what the formatter produces, so it churns every time someone formats the file.

The need, then, is to make the formatter's output the steady state. I am not going to hand-edit toward some other layout. The target is whatever the formatter emits. In practice that means three things. Case labels get one level of indentation inside the `switch`. Each case body goes on its own line below the label. Long expressions wrap at about 100 columns, with continuation lines aligned to the open parenthesis or to the first operand. Compound case bodies in braces, such as the `OBJ_BITMAP` branch of `GetObjectA` or the 4- and 1-bit branches of `PutRaw`, move right as whole blocks. Their contents stay untouched.

There are a few spots to watch. Trailing comments like `// scroll bar` or `// already in another DC` must stay attached to the right statement after the move, with the formatter's two-space gap. The anonymous struct that defines `kModes` gets expanded onto several lines, and its initialiser list gets aligned into columns. That looks odd, but it is the stable form, so I accept it and do not fight it. In `GetDeviceCaps` the `LOGPIXELSX` and `LOGPIXELSY` fall-through must keep both labels ahead of the single `return 96`. The multi-declarator `long dr, dg, db` line in `Encode` wraps with `db` aligned under `dr`. The declaration stays the same. The `SelectObject` condition wraps before its third operand, and the `return nullptr` must stay under that `if`, where it is now.

The same treatment has to reach the neighbouring files so the whole area is consistent. The dialog item painter has a large `switch` over `Kind` with the same flush labels, plus an over-long `COLORREF` declaration and a misaligned trailing comment on `group`. The GDI tests have long `CreateDIBSection`, `SelectObject` and `BitBlt` calls, and their `rows` byte table gets column-aligned. The header's `CreateDIBSection` and `BitBlt` prototypes currently break at different points from where the formatter wants them. Other sources in the project probably have the same issue and still need a look.

I am choosing a formatting-only change over mixing it with any cleanup. The `SIZE ext` / `(void)ext` oddity in the group box painter is one example I leave alone. Keeping this whitespace-only lets a reviewer check it by confirming that no tokens change. Anything more belongs in a separate change.

For verification there is no new behaviour to test. The existing GDI tests, such as `StretchDoublesAndMirrorsByWholePixels`, `FillsPixelsLinesAndStockObjects`, `EightBitSectionsKeepTheirColourTable` and `LoadsABmpFileAsADibSection`, should build and pass unchanged. I also want to run the formatter a second time over the result and confirm it is idempotent, since that is the property that stops the churn. Finally, I will compare the token stream with whitespace ignored, to confirm that nothing other than layout moved.